When a start time is malformed, the working-day calculations report it in a Catalan message that is never translated. The message is also built by splicing a fragment such as "d'inici del dia" into a generic sentence, which no translator could render well. Other modules each word and raise the same error in their own way. Invalid-hour errors should be translatable whole sentences that read the same everywhere.

Right now this file has its own `minuts` helper. It calls `Conv::minutesOf`, and on failure it throws `Conv::ConversionError` with "Hora %1 no vàlida: '%2'", where %1 is a hard-coded Catalan fragment. `Trams_Dia` uses it for the day's start hour and `Fi_Feina` for the job's start. That message never passes through `Tradueix`, and because the sentence is assembled from pieces, a translation table has nothing whole to match. The same pattern is repeated elsewhere: the board actions throw `std::invalid_argument`, job saving goes through `falla` with a hand-rolled parser, and `Hora_Fi_Feina` checks inline. Each one phrases and raises the error differently. I'll add one shared conversion in Convert that takes the text and an already-translated template with a single %1 placeholder for the bad text, and drop the local helpers.

Each call site then passes a complete sentence through `Tradueix`: "Hora d'inici del dia no vàlida: '%1'" and "Hora d'inici no vàlida: '%1'". I won't keep the fragment-splicing form, because it is the root of the translation problem. The exception type the shared helper throws still needs a look, so that callers that catch `Conv::ConversionError` keep working. `Fi_Feina` keeps `value_or(1440)` for `horaFinal`, so a bad final hour still falls back to midnight rather than throwing. Tests should check that a malformed start hour raises an error whose message carries the translated sentence with the offending text in it, and that valid hours give the same results as before.